In the main window, the "Журнал событий" item in the disc menu and the four list editors in the setup menu ("Жанры", "Страны", "Контакты", "Компании-производители") are disabled. Users can't look at the event journal or maintain the reference lists from the main window, and the toolbar buttons for the same commands do nothing useful either. These commands should be enabled, and each should open its window on the open catalogue. When the window closes, keyboard focus should go back to the main table. The tests should confirm that the menu states changed and that each window actually opens.

Right now the main command table marks mmMagazine, mmGenres, mmCountries, mmContactList and mmCompList as disabled, and ConnectCommands wires none of them. So they are dead menu entries. This test file checks the enabled state of every command row by row, and it expects false for all five. Enabling them in the command table means those five rows here have to flip to true. Otherwise the existing test fails on the new state.

For the behaviour, I'm giving TMainForm a single ListPicker, created in the constructor from the session and exposed through picker(). The four list commands route through EditList with a DictKind. EditList asks for plain editing, meaning no pick and no table rebuild afterwards, and then puts focus back on the table. The journal goes through ShowJournalWindow. Owning one picker, instead of building a new list dialog for each command, lets later dialogs that pick entries reuse the same window. The table is not rebuilt after editing, because plain list editing doesn't change the rows shown.

Testing modal windows takes some care, because trigger() or click() blocks until the dialog closes. I'm queuing a zero-delay single shot before firing the command. Once the modal loop is running, it reads QApplication::activeModalWidget() and records the dialog's class name and window title, then rejects the dialog so control comes back. I want the test data to cover both routes: menu actions triggered by command name (mmGenres), and toolbar buttons clicked by object name (ToolButton20 for contacts, ToolButton16 for the journal). That confirms the toolbar really is bound to the same commands. The expected pairs are mcb::TDictForm with caption "Список" for both lists, and mcb::TMagForm with "Журнал событий". If no modal dialog appears, the lambda just returns, `seen` stays empty, and the comparison fails with a clear message instead of hanging. QDialog has to be included for the qobject_cast.

After the command returns, I also check focus. On a headless or unfocused test run the main form may not be the active window, so the assertion accepts either the table having focus or the form not being active. That keeps it meaningful locally without making it flaky under offscreen platforms. The test calls Open() first so a catalogue is loaded, as the commands need.